When a global hotkey cannot be taken, the warning is hard to act on. Today it reads like "Global hotkey 0x42+c cannot be grabbed again": a native key code and a modifier letter, with no mention of what the hotkey does. A hotkey that another program already holds at startup does not seem to be reported at all. Users need to see the chord as they typed it, the action it triggers and why it is inactive, for example "Global hotkey Ctrl+Alt+Q (Decrease brightness) is not active: another program holds it". Each failure should be reported once, not on every retry, so the log stays readable.

The hotkey page's X11 tests now expect the old wording only where a chord is lost after it was set. That happens when another client takes it while a field records, or when a keyboard change moves its key onto a chord someone else holds. In those cases the message gives the keysym in hex plus a modifier letter and says "cannot be grabbed again". Nothing in this file expects any message when the chord is already held by another client at startup, so that refusal probably goes unreported. Either way the message never names the action, so a user who has several hotkeys cannot tell which one failed.

The cause is that the warning comes from the layer that only knows the native chord. To name the action, the hotkey object needs the action's label and has to word the failure itself: the portable text of the sequence, the action in parentheses when there is one, and a reason. Judging by the other tests, the reason comes from a small set of phrases. They are "another program holds it", "the system refused it", a phrase for a key that no longer exists after a keyboard change, and one for a sequence that is not a single key with modifiers. The page then has to give each of its hotkeys its action label. I expect "Decrease brightness" for dec_brightness_hk and "Disable/enable reading mode" for the chord that moves under the fr layout. Those are the strings my tests will look for.

I could have the page log every time a registration returns false. The page retries often, though: on load, and when a recording ends and suspension lifts. That would flood the log with the same line. The better rule is to report a failure once per cause and to reset that memory only on a successful registration. A failure after a working period is new information, but a retry of a refusal already reported is not.

That rule has edge cases to cover. If a chord is held at startup and retried twice, the result should be exactly one line. If the other client then lets go, we register, and the chord is taken again while a field records, ending the recording should lose the hotkey and report a second time. A later retry of that lost chord must stay quiet. The keyboard-change path goes through the same wording, so a chord whose new key is held reports "another program holds it" with its action.

In this file I will add a helper, hotkeyOf, that finds the page's QHotkey child whose shortcut matches a portable-text sequence, so the test can retry that exact hotkey with setShortcut. I will use RecordedWarnings and filter for "Global hotkey" so that unrelated warnings do not break the counts. The two existing ignoreMessage expectations in aChordLostLaterIsNotActive move to the new text. The new test, aChordHeldAtStartIsToldOnce, grabs Ctrl+Alt+Q as the other client before the window exists. It checks for one message, retries twice, and checks again. Then it ungrabs, registers, confirms the other client now gets BadAccess, re-grabs during a recording, clicks elsewhere, waits until the hotkey is no longer registered and a second message appears, and checks that one more retry adds nothing.

Alongside this, QHotkey's own tests need to cover once-per-cause for the held, lost, refused and multi-chord cases. The X11 backend tests need their expected messages updated too. Those expectations only hold if the page really gives each hotkey its action name, and that still needs checking.